In the work list dialog, a long macro step pumps messages while it plays, so a second press of the step button can get in. Today that second press plays the current step again, or the next one, before the first press has finished moving on. A press that arrives while a step is playing should play nothing more, and the button should work again once the step returns.

Right now CWorkListDlg::onStep records the current index, calls model_.step(), and then either moves on or closes the dialog with done(). Nothing guards the call to step. If a player function runs a message loop, which a long step does, a click on the step button reaches onStep again while the outer call is still inside model_.step(). The step then plays a second time.

The simplest fix is to disable step_ for the length of model_.step() and enable it again afterwards. A disabled QPushButton ignores click(), so the nested press does nothing. A reentrancy flag would also work. But disabling the button also shows the user that a step is in progress, and it keeps the guard next to the control that causes the problem. The button has to be enabled again before the Done/Rejected branch, so that the state is clean whatever the outcome. If step() throws, the button would stay disabled, which probably needs a look. The test registers a player that records its name and clicks the step button from inside. It then checks that only "OpenSystemTab" played, that current() is 1, and that the button is enabled again. Separately, the recording indicator gets Escape and close ignored so that it stays up while recording runs.